Our soft checks report failures with text like "Expression 'X' failed in 'Y', line: N", but every call site spells that sentence out by hand. The engine, camera, shader and font code each repeat the same wording, and some sites even assemble it at run time. One typo or stray space gives a report that no longer matches the others. Please make the checks in this engine file, and the similar ones nearby, state only the expression, the source tag and the line, if there is one. The text that gets reported must stay exactly as it is today.

In the constructor, in CreateDeclarations and in UnregisterParticleNode, every check apart from the SOFT_CHECK on shadeCreator gets a full literal sentence: the expression in quotes, "failed in '.\\core\\Engine3D'", and ", line: " with a number. The declaration table is worse. Its SKERROW_DECLARATION_ENTRY macro joins that sentence from several pieces around the stringized declaration number, and the spaces inside "CreateVertexDeclaration( dwDecl" only survive because they were copied carefully. The other files repeat the pattern. Camera, PreprocessScene and CopyCameraQueues use the line form. The font and rkShaders use a form with no line, and rkShaders' Fits helper builds the sentence at run time into a std::string. The wording is the only thing these sites share, and right now nothing keeps it the same.

I want one definition of the sentence. Call sites will pass the expression text, the site tag and, optionally, the line. I'll use SOFT_CHECK_SITE where a check is made inline, and a text-only CHECK_SITE_TEXT where just the message is needed. The declaration table keeps a const char* check per entry, so the text form has to give a string that lives as long as a literal. Joining adjacent literals at compile time does that. It also lets rkShaders drop its std::string assembly: Fits will take a ready failure text that CACHE_CHECK_TEXT makes, not a bare expression. I prefer this to a helper function that formats at run time, because the table needs a plain pointer and every input here is already a literal. The line number must be optional, since the font and shader sites report no line today.

The expression strings, tags and numbers stay as they are now, including the odd ones. "depthTexture.Tex()!=0" is reported even though the code tests depthTexture != nullptr. "ei.mats->Add(default0)==0" stays, and so do lines 218, 275, 470 and 1256. The constructor's extra streamed message "default0 material nema ID 0!" still has to attach after the check with operator<<. The critical check in UnregisterParticleNode keeps its early return when the node isn't listed, and the .Ok() and .Verify() calls stay where they are. I still need to check that the new macros yield a CCheck<bool>, or a CCheck<HRESULT> in the font case, so that those member calls and the stream operator compile unchanged.

For tests, the main point is that the text is byte-for-byte the same. A failing check with a line should produce exactly "Expression 'poolRefs>0' failed in '.\\core\\Camera', line: 50". One without a line should produce "Expression 'i<objs.size()' failed in 'rkShaders'". Each SKERROW declaration entry's check string should equal the old concatenation, spaces included. The shader-cache reader should still report "(sizeof(numShaders)<=len)" in the full sentence when given a short buffer.